The program-first-video test starts openbox by hand, with its own checks for openbox and xdotool and its own start call. It should use the shared START_WINDOW_MANAGER helper, so it fails the same way the other openbox tests do. That helper's comment should then stop saying it is only for initTestCase.

START_WINDOW_MANAGER currently documents itself as the start of initTestCase. It requires openbox and xdotool and fails the test if openbox does not come to manage the screen. Its comment says the caller's std::unique_ptr<RunningWindowManager> is reset in cleanupTestCase. The program-first-video test does not use it. It requires xdotool and openbox itself, builds a RunningWindowManager on the stack, and checks start() with QVERIFY2. That is a second copy of the checks, and it can drift from the helper.

I will have windowStaysAcrossTheFirstVideo declare a local unique_ptr and call the macro inside the test body. Openbox then stops when that pointer goes out of scope. The ffmpeg check stays where it is. The comment on the macro has to be reworded: it can be used in initTestCase or inside the test itself, and openbox stops whenever the pointer is reset, not only in cleanupTestCase. The test's include moves to the common runningwindowmanager header, which probably now provides the macro. That header move is worth a check.